The configurator's start-up routine, TZentraApp::FormCreate, and several of its test files do not match the project's automatic formatter. The numbered step comments are pushed out to one hand-picked column. Some long statements are wrapped by hand, and a few if/else pairs sit on single lines. Running the formatter on these files therefore produces unrelated churn, and any format check reports them as dirty. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later functional changes show up as clean, focused diffs.

FormCreate walks through numbered steps. It sets the active page, loads settings and the car list, takes snapshots, fills the clock, music, camera, device, gamma and VSYNC controls, loads the playlist, initialises the sound manager and sets FormReady. Each step carries a trailing comment from "// 1" to "// 26". Most of those comments are padded by hand to one shared column, far to the right of most statements. The formatter does not keep that: it aligns trailing comments only across consecutive lines and puts them just past the longest statement in each run. Nearly every one of those lines therefore differs from the formatter's output; the "// 16" line already matches.

There are other mismatches besides the comments. The range-for over the six music controls wraps its initializer list at positions the formatter would not pick. The adapterIndex ternary is split before the question mark, where the formatter instead breaks after the assignment and keeps the ternary on one continuation line. The multisample label code has "if (j == 0) ... else ..." written as two one-liners, which the formatter splits onto separate lines. None of this is wrong, but it means the file is not stable under the tool.

I could wrap the numbered block in clang-format off/on markers to keep the neat comment column. I'm rejecting that because the column would then need manual upkeep on every edit. It would also leave a hole in the formatting rules in the middle of the file's busiest function. Nudging only the worst lines by hand is no better, because the goal is for the formatter's output and the checked-in text to be identical. So I run the formatter as configured and accept its layout. The step numbers keep their meaning, since only the whitespace before them changes.

One thing to watch is the alignment groups. "// 15" on the CreateCatalogDirect3D line sits next to the long SelectDeviceSettings call that carries "// 16". So "// 15" ends up pushed far right to match its neighbour. That looks odd but is what the tool does, and I leave it. Likewise "// 20" and "// 21", "// 23" to "// 25", and "// 6" and "// 7" each align only within their own run. The statements themselves must not change: same calls, same order, same casts, same loop bounds. The only thing allowed to move is whitespace and line breaks.

The same pass belongs in the test files that exercise this form:
- The start-up cases table gets one field per line.
- The expected-registry-values table in the settings store test is laid out in a grid.
- The MusicControls lists get column-aligned.
- The UserSelects and WriteTone calls and the AnswerWindow call get rewrapped.

The playlist test's concatenated literal also gets reflowed. I need to check that adjacent string literals still join exactly as before and that each explanatory comment stays on the line it describes. The "\r\n" now starts its own line after "+ longLine +", but it still concatenates with the following "C:\\unix.ogg\n" literal. Other files the formatter touches probably deserve the same pass, which still needs a look.

Since behaviour must not change, there is nothing new for a test to pin down. The existing start-up, settings-store and playlist tests should pass untouched in meaning. That covers clamped gamma and volume, clock radio states, the disabled music controls and the playlist parsing. The real check is that a second formatter run over these files produces no further edits, and that the build yields the same behaviour.